The update-and-repair dialog builds its buttons and labels with its own repeated boilerplate: create the widget, set its object name, set its geometry, set the font. It keeps a private shortcut to the device state and takes its font and close-button style from helpers that are shared with other dialogs. The same setup is copied across several dialogs. The dialog should use the project's common building blocks, so that widget construction, fonts and button styling are defined in one place. Its appearance and behaviour must not change.

In this dialog, `pictureButton` and `messageLabel` each create a widget on the panel, set its object name from a `const char *` through `QLatin1String`, set its geometry and then set the font through `NoticeFrame::font(FontPoints)`. The progress bar takes its font from the same helper. An anonymous-namespace `state()` returns `*DeviceState::instance()`. The constructor and several slots read `CurrentLanguage`, `OnDevicePage`, `AutoRepairRunning` and the receiver and mouse update states through it. The close button is styled with `Theme::CloseButtonStyle(ImageFolder)`.

The problem is duplication, not a fault. The LED info dialog, the pairing dialog and `NoticeFrame` itself repeat the same three construction calls. The pairing dialog also carries its own copy of `state()`. `NoticeFrame::font` is going away, so the font moves to `Theme::Font`. That is a better home because the font is a theme concern and has nothing to do with a notice frame. `FormParts::Make<T>(parent, name, geometry)` takes over create, name and place. A single project-wide `State()` accessor replaces the per-file `state()` copies. I need to confirm that `State()` is declared in a header this file already pulls in, and that it returns the same `DeviceState &`. I also need to confirm that `Make` accepts a `const char *` name as well as a `QString`, because this file passes the raw `name` argument while other callers pass `QStringLiteral`.

The close button now uses `Theme::ThreeStateButtonStyle(ImageFolder, QStringLiteral("Close"))`. The pairing dialog already passed an explicit image name, "CloseSecondPage", to the old helper. So the old one-argument form probably defaulted to "Close", and spelling it out here should keep the same images. I still need to check that default before relying on it. The more general name is also right, because nothing about the style is specific to closing. I considered leaving `NoticeFrame::font` in place as a forwarding shim. But the header stays included only for `NoticeFrame::finish`, and a shim would keep two names for one thing alive.

Some parts stay as they are. `pictureButton` still sets the size policy, the min and max sizes, no focus and auto-raise, and `messageLabel` keeps its centred-bottom alignment and word wrap. The progress bar is still built by hand with its object name, geometry and style sheet. I am only changing its font call, because forcing it through `Make` is not needed for this cleanup. The logic in `ImageBeingWritten`, `CloseRequested`, `on_NewHong_2_clicked` and `SlotRepairCheckUpdate` does not change. Each still reads the same atomic fields with `.load()`; only the accessor name differs.

The main risk is a quiet change in appearance. `Theme::Font` has to give the same family that `NoticeFrame::font` set, "微软雅黑", at the given point size. If it applies font scaling or a different family, every label in the dialog shifts. The second risk is the object names. The style sheets and `connectSlotsByName` depend on names like `AutoRepair`, `NewHong`, `NewHong_2` and `CloseButton`, so `Make` has to set the object name exactly as before. It must also set it before anything polishes the widget, since `StyleWhenPolished` is in use here.

A test should build the dialog and check several things. Each picture button and message label should have the expected object name, geometry, font family and point size. The close button's style sheet should refer to the same Close images as before. `ImageBeingWritten` should still report true when `ReceiverUpdateState` or `MouseUpdateState` is 1 or a repair run is busy, and false otherwise. `SlotRepairCheckUpdate` should still return early while `AutoRepairRunning` is non-zero.